When a user picks "退出程序" from the main menu while a connection is still dialling, the client does not leave at once. The windows stay up, and the exit waits for the dial to finish, which on a slow line can take minutes. Choosing exit should hide every window right away, hang up the dial in progress, log the user out exactly once, and end the process promptly. None of the password should be left behind. The road-fault end-to-end suite should also cover this case as a user meets it.

Today the road-fault end-to-end tests cover a backup API host, a dropped push channel, a refused 691 dial and forced log-outs, but nothing exits while a dial runs. The lower-level tests show where the problem lies. StopAll during a dial used a three-second delay, so it could simply wait the dial out. The simulated RAS did not list a connection still being dialled, and a hang-up could not cut one. So a real exit during a long dial would probably sit until the dial ended.

I'll add an end-to-end case to this file that starts from the main menu. It logs in as demo, sets the simulated RAS delay to 600000 ms through SimCtl, and clicks the one-key button. It waits for "连接中..." and for "\tdialling" in the ras list before choosing exit. Then it asserts three things: the main window hides within kEffectMs, the client's exit code is 0, and the whole exit takes well under two minutes. It finishes with ExpectNothingLeft on the demo password. A loose two-minute bound against a ten-minute dial tells "cut" from "waited out" without making the test flaky. The header comment should also list this fault.

The real work happens elsewhere. The sim RAS has to list in-progress dials and cut them on HangUp with a port-disconnected result, and that cut dial should not be sent as an error report. The exit has to hide the windows before closing the push channel. A second ExitApp arriving during the first one's waits must be a no-op, and StopAll must not start a second log-out. The unit and sim tests pin down those details. This test only checks the user-visible outcome.